The trace and box-trace signal lists label digital outputs as "D0-1", "D0-5" and so on, with the digit zero, where it should be the letter O. Inputs already show as "DI-1". The outputs should read "DO-n", so the names match the drive's terminology and read consistently next to the inputs.

ChannelSourceTitle builds output captions for codes 21–24 and 25–28 from a "D0-%d - " format, and BoxChannelSignalName does the same for codes 13–20. The input branches use "DI-%d - ". The zero is a typo repeated in three places. The numbering and the function-name lookups are correct: OutputName on dio[code - 9] or dio[code - 7], and on words[code - 1]. Only the literal prefix changes. I leave the index arithmetic alone, including the 25–28 branch that still numbers from code - 20 and so yields DO-5 to DO-8, because the existing caption tests expect exactly that.

A shared prefix constant would be tidy, but three string fixes are clearer and keep the format calls uniform with the DI branches. The caption tests that hard-code "D0-1", "D0-5" and "D0-8" have to change to "DO-". The new dialog tests also expect entries such as "DO-1 - RDY", so they depend on this spelling too. Tests should pin the exact text for the first and last code of each output range.